The G3RUH and AFSK modulators each rebuild the same HDLC bit stream for a frame (lead flags, the frame with its check sequence, three trailing flags). Each also repeats the same loop that maps audio samples onto bit periods. The two copies can drift apart. I want one shared definition of both, while each modulator's audio output stays the same.

Today both `G3ruhModulate` and `AfskModulate` build an `HdlcFramer` per frame, call `Flags(leadFlags)`, `Frame(frame)` and `Flags(3)`, and take `Bits()`. Each then computes a sample count by rounding up bits times sample rate over baud. For each sample, each works out which bit it falls in, skips indices past the end, and reacts only when the index changes. Only the per-sample work differs: G3RUH toggles NRZI, scrambles and pushes through the shaping filter, while AFSK toggles and advances the tone phase. I'll move the framing into a function in the HDLC code and the sample walk into a header template. The template calls a callback with the bit value and whether this is the bit's first sample. A callback avoids building a per-sample vector.

Edge cases: the final rounded-up sample can index past the last bit, so I clamp to the last bit. The first flag then stays false, which matches the old "hold the previous value" behaviour. With empty bits the sample count is zero, so the clamp's underflow is never reached. I replace `std::ceil` with an add-and-truncate round-up, which should give the same counts at the rates used. In G3RUH, `value` must live outside the lambda. It no longer resets per frame, but each frame's first sample always sets it. A test should confirm that modulate-then-demodulate round trips still decode every frame for both modems.